When the date format or locale changes, the database export deletes every row in the target table and inserts it again with the new date text. Administrators who add their own columns to the table lose those values. Their insert triggers also fire for events that are not new. An event that is still stored should keep its row, with only its Occurrence text rewritten. Rows whose events are gone should still be deleted, and genuinely new events inserted. The result should report how many rows were rewritten this way, separately from inserts and deletes.

Today the sync reads the table once and compares it in memory with the stored events. Anything in the table without a matching stored (date, priority, host, message) goes on the delete list. Anything stored but missing goes on the insert list. A format change alters every date text, so every row lands on both lists. The existing test shows this directly: after switching to "%d/%m/%Y %H:%M", three rows are deleted and two inserted, because two long-form rows collapse into one minute. The row identity is the full tuple, so there is no notion of the same event under a different date.

My plan is to post-process the two lists before running them. I pair each delete candidate with an insert candidate that has the same priority, host and message. Each pair becomes one UPDATE that sets Occurrence to the new text, matched on the old tuple, and is removed from both lists. A multimap keyed on the non-date fields lets each insert be consumed once. That way, when two old rows like the twin "b" rows collapse into one new row, one is updated and the other stays a delete.

I considered changing the comparison key to ignore the date. That would break the distinct-row semantics: the same message at different minutes is legitimately two rows. Pairing only among the leftover lists keeps unchanged rows untouched and limits the rewrite to real date-only differences. Pairing is arbitrary among equal events. That is acceptable because which of two identical events keeps its row cannot be observed, except through the admin's columns. The updates must run inside the same transaction. They also need the same row-by-row fallback with a failure counter that inserts and deletes use on rollback. The result struct gains an `updated` count, and the header comment should describe the in-place behaviour. The empty-work shortcut must also account for pending updates.

The test should add an admin column, Note VARCHAR(20), and set it on every row. Then it should change the stored data: one event is removed and a new one arrives. After the format change it checks updated 2, deleted 2 (the twin b and c), inserted 1 (d), and the exact final rows. Deleting rows where Note is NULL must leave two, which proves a and b kept their original rows. A second export with the same format must report no updates or deletes.